The main window owns far too much. The document, the undo and redo commands, the tool state, the canvas input and the zoom all live inside it, so anything that wants to drive editing, including the zoom and repaint benchmarks, has to reach every piece through the window. The editing state should stand on its own and be handed to the window, and zooming should belong to the canvas view. The benchmarks must keep measuring exactly what they measure today, the same line strokes, zoom changes, undo and redo repaints and first zoom-out, with the same rig setup.

The zoom benchmark's rig builds the main window straight from a `QtCommonDialogs`. It then sets an 8000 x 6000 (or start-up sized) picture through `window->document()`. Everything after that goes through the window too: `zoomTo` for each zoom level, `canvasInput()` to press and move the Line tool, and `documentCommands()` for undo and redo. `middle()` finds the picture point under the centre of the visible viewport. It takes half the inner size, subtracts the canvas view's widget position `view->pos()`, and divides by the zoom. That subtraction only works because the view is a child widget moved around inside the viewport.

The window is being slimmed down. The document, commands, clipboard, tool state, tool options, canvas input and recovery copy move into an `Editor` that owns them and is given the dialogs. `frmmain` now takes an `Editor &` and no longer owns that state. `zoomBy`, `zoomTo`, `zoomAbout` and `placeCanvasView` go away from the window. `CanvasView` gains `zoomTo` and a transform whose origin says where the picture sits. `updateScrollBars` and `placeGrips` become private, and the window follows canvas changes itself. Every call the benchmark makes into the old window API therefore has to move.

In the rig I add an `Editor editor{dialogs}` member, built from `dialogs`, and build the window from it. Member order matters here. `dialogs` must come first, then `editor`, then `window`, so the window is destroyed before the editor it refers to, and the editor before the dialogs. The view tests reset in that same order in `cleanup`. The picture goes in through `editor.document().canvas().setPicture`. The Line-tool input and undo/redo go through `rig.editor`. Zooms go through `rig.window->canvasView()->zoomTo`.

I considered keeping thin forwarding accessors on `frmmain` so the benchmark would barely change. But that would bring back exactly the surface the window is meant to shed, so the benchmark should use the new owners directly. For `middle()`, `view->pos()` no longer tells where the picture is. The view tests now compare `pictureRect().topLeft()` after scrolling rather than the widget position, which suggests the view stays put and draws the picture at an offset. So I subtract `view->transform().origin()`, which gives the same quantity: the picture's top-left in viewport coordinates.

Something still needs a look. The window's `zoomTo` zoomed about the middle of the visible part of the viewport. I have to check that `CanvasView::zoomTo` uses the same anchor. If it anchored at the picture origin instead, the line stroke and the repaint would cover a different region, and the numbers would silently stop being comparable. Also, the old benchmark never called `updateScrollBars` after `setPicture`, and the view tests now drop their explicit `updateScrollBars` and `placeGrips` calls. So the window presumably reacts to the canvas itself. The `processEvents` after setting the picture should let any such follow-up settle before timing starts. `firstZoomOut` only swaps its zoom call and keeps its pause loop.

For checking, the benchmarks should build and run every registered case, and the shared rig should behave as before. A useful guard would confirm that `middle()` still lands on the picture point under the viewport centre after a zoom, and that undo then redo returns the picture unchanged. The functional side of the split belongs in the view and routing tests. Those now reach the document and tool state through the editor and check positions through `pictureRect()`.